Loading a log should work the same whether the user leaves the parsing mode on automatic detection or picks a format by hand from the format menu. Today nothing confirms that automatic detection recognises binary UBX logs, or that each menu entry really switches the parser. Both paths should load every valid record without raising the "No records, check parsing mode" message.

The existing auto-detect test in the LoadCommand fixture loads a text POS file and expects two records with no dialog. It then loads a file with no log and expects exactly one message. Binary UBX input is never loaded through detection. I add a generated UBX file to that test with `generateLog` and `LogFormat::Ubx`, about 30000 target bytes, and compare the record count against `GeneratorStats::validRecords` rather than a fixed number, since the generator decides how many records are valid. I load it before the "no log" file, so the final check that exactly one message exists still holds.

For manual selection I walk `form->FormatItems`, which pairs each menu action with its format object. The generator only produces UBX and POS, so every other format is skipped instead of faked. Each file gets a neutral ".log" name so the extension gives no hint about the format. I trigger the item and assert it becomes checked, which catches a menu that does not toggle. Then I load and compare counts. `SCOPED_TRACE` with the format name tells me which entry failed. At the end no dialog should have been raised.